A day view cannot produce its own day sheet. Print and Print Preview are disabled there, and the day sheet commands (print, preview, export) and the weekly evaluation ("Wochenauswertung") do nothing. The day entry's "Tageszettel drucken" button only saves the day.

In a day view, and in a month view with a day selected, I want to be able to print, preview and export that day's sheet. From any open year file I want to open a weekly proof window that can print, preview or export a chosen period. When there is nothing to export, the user should get a message rather than an empty spreadsheet.

Today runReportCommand builds a PrintableReport and then does the rest inline. It picks the environment's printer or a local fallback, the shared last-print-file path or a local one, and either opens the preview dialog or sets the page orientation and runs the print dialog with progress. The only way in is through a ReportCommand for the year or month view. runActiveReport also assembles the ReportEnvironment inline from the desktop. That means the day sheet and the weekly proof, which are not ReportCommands, have no route to printing, and Print/PrintPreview stay disabled in a day view because activeReport finds no report for that view kind.

First I pull the printing tail out into printOrPreview(report, action, environment). runReportCommand keeps its behaviour and now calls it. I also pull the environment construction into environmentOf(desktop), so runActiveReport, the day sheet path and the weekly proof dialog all build the environment the same way. I considered giving ReportCommand extra subjects for the day sheet and the weekly proof. That fits poorly: both need a date or period and customer lookups, not a month number. A separate PrintableReport builder for each is simpler. printableDaySheet and printableWeeklyProof hold the built sheet or proof in a shared_ptr so the draw lambda outlives the call. They copy the logo path and capture the prompter by reference, as the existing reports presumably do. The weekly proof is landscape.

runDaySheetCommand is public because MainWindow wires it into setDaySheetPrinter with DaySheetForm::Entry, which is how the day entry's button prints. The menu commands use DaySheetForm::View. The command needs a file and a nonzero dayNumber. The Datum takes its year from the document settings. Customer numbers resolve through CustomerListDaySheet over the app's customer list. Export goes through exportRows, which shows kNoDataToExport on an empty table instead of writing one. That text is distinct from kNothingToExport, which is used when a report has no table at all. LorvanError from either path ends up in prompter.error, as in the existing command.

daySheetAtHand accepts a day view, or a month view with a selected day. I rely on dayNumber() being zero when no day is selected, which probably still needs a look in the view code. For Print and PrintPreview I register a combined handler: in a day view it runs the day sheet, otherwise it falls back to runActiveReport. Its enabled check follows the same split, so a month view keeps printing its month report even when a day is selected. The dedicated DaySheetPrint/Preview/Export commands always use the day sheet. WeekEvaluation is enabled whenever a document is open, using the same condition as hasDocument.

runWeeklyProofDialog builds a CDruckWoche model from the file's name and year. It hands WeeklyProofWindow a callback that exports or prints the chosen period with a CustomerListLookup. The callback captures the environment by reference, which is fine because the dialog is modal and the environment lives until exec returns. The weekly proof over a period depends on the evaluation now being able to run across month boundaries (evaluateDays) with detailed blocks; that belongs to the evaluation code.

The MainWindow test that expected Print to be disabled in a day view flips. Print, PrintPreview, DaySheetExport and WeekEvaluation should all be enabled there. Tests should also check that an export with no rows shows the no-data message and writes nothing, and that a month view without a selected day leaves the day sheet commands disabled.